The ZIP extractor cannot tell two bad archives apart from other failures. In the first, an entry's compressed stream runs out of bytes before it finishes. That entry should fail alone, and extraction of the rest should continue. In the second, several entries point at the same overlapping data, which is a zip-bomb pattern. That case should be refused as an invalid archive, with a clear message saying so.

The current error hierarchy has EZipExtractorError with subclasses such as EFatalUnzipError, EBiggerThanUncompressed and ECantWriteUCF, and EBadZipFile exists as a separate branch. Message constants include kPrematureEnd and kBiggerThanUncompressed. None of these describes a stream that still wants input when the entry's compressed bytes are exhausted. Nothing covers entries whose data ranges overlap either. Reusing kPrematureEnd would blur "the whole file ended" with "this one entry is damaged". Those cases need different handling: the truncated stream is a per-entry failure, not the end of the run.

So I'm adding two types. EStreamTruncated derives from EZipExtractorError, so existing per-entry catch paths treat it as a failed entry. EOverlappedEntries derives from EBadZipFile, so it aborts like any malformed archive. Each gets its own message constant. The detection itself belongs elsewhere. The inflate loop needs to throw when the entry's remaining byte count hits zero while zlib still expects data. The central-directory scan needs to check that entry data ranges don't overlap. Tests should pin four things: a truncated entry fails while its siblings extract, an archive with overlapping entries is rejected with kOverlappedEntries, adjacent non-overlapping entries are accepted, and a normal archive is unaffected.